Reading a GeoTIFF whose geographic system is a common EPSG code, such as 4326 or 4283, currently needs PROJ's database. When that database cannot be found, even these ordinary files cannot be read, and a refusal is left behind in the lookup's cached answers. Common codes should resolve without opening PROJ.

Today GeographicSystemOf sends every code to LookUpGeographicSystem and turns ECoordinateSystemError into an empty optional. So every GeoTIFF read goes through PROJ's database, even for the handful of systems nearly every file uses. With PROJ_DATA pointing somewhere without proj.db, the lookup fails. The lookup probably also remembers its answers, so a failed read could leave a refusal for that code cached, and a later lookup of the same code keeps failing after PROJ becomes reachable again.

I will first ask the table of common systems from common_geographic_systems.h and fall back to PROJ only when the table has no entry. That keeps the reader's error handling unchanged. A test across the other files compares each of the 14 table entries field by field with what PROJ reports, checks that the unit is degrees, and checks that 4807 is not in the table. A child-process test hides proj.db, reads a 4283 file, and then confirms that PROJ still returns GDA94 afterwards.